In a build without a configured backend, choosing the default provider and pressing the dictation key only fails. The user gets a message telling them to install the test build of the Russian contour, and the settings window opens. Such a build should still be able to dictate. The speech should be recognised on this computer, streamed while it is captured, and cleaned up according to the smart mode. If local recognition cannot run yet, for example because no model is installed, the user should see the reason and be taken to the models part of settings.

Right now the header declares two recording paths, startOpenAIRecording and startGigaChatRecording, and runStart picks between them by provider. Only OpenAI streams audio: it makes a realtime transcriber from the factory in Neighbours, connects it, forwards audio through forwardAudio, and then finishOpenAIDictation completes the dictation. The vorsik branch in startDictation starts without a key when backendConfiguration is not configured. A test named noBackend expects the install-the-test-build failure and settings.show, so that start is refused.

Local recognition needs the controller to reach it, so I'm adding it to Neighbours as a nullable pointer at the end. That keeps existing aggregate initialisations valid. In startDictation the vorsik branch goes local only when the backend is unconfigured and a recogniser exists. If unavailableReason returns something, I show that reason, call showModels on the settings window, and stop there. Otherwise I set a flag that I reset at the start of every dictation. Keeping vorsik as the active provider plus a flag avoids inventing a provider value that settings and the overlay would then have to understand. beginDictation has to skip the vorsik API warm-up when the flag is set.

The local recogniser is a realtime transcriber with the same callbacks, so I'm not duplicating the OpenAI path. I'm pulling it out into startStreamedRecording, which takes a transcriber factory and a key. startOpenAIRecording passes the configured factory. startLocalRecording passes a lambda that reads the smart mode up front, because in structured mode paragraphs are marked at long pauses. Anywhere the code asked "is this OpenAI" to decide streaming, it should ask streamsAudio instead. finishOpenAIDictation becomes finishStreamedDictation. The editing step needs its own helper: it uses the text polisher when an OpenAI key is present and otherwise the local cleanUp. The implementation still needs a look for every place that checks m_activeProvider == openAI.

The fakes need showModels on the settings window and a local-recognition fake whose recognisers come from the scripted transcribers. The noBackend test splits into two cases. The first has no model and pins the reason message followed by settings.models. The second dictates on this computer and pins the order local.recogniser with the mode, then transcriber.connect, then recorder start and stop, and ends with the cleaned text inserted. Verbatim mode should skip the clean-up.